The link layer and everything under it get their user interface from a process-wide global. Benchmarks, tests, fuzzers and the command-line tool each have to install one with a scoped guard before they touch a link. Anything that forgets the guard ends up reporting to whatever UI happens to be installed. A link should instead carry the UI it reports to, so that each caller says explicitly where its messages go.

Today the benchmark builds a quiet_ui and installs it with scoped_ui so that link_state, and the CSerialHandler built from it, find it through the global ui(). The link_state constructor takes settings, the USB device, a serial-port factory and a timing struct. It has no UI argument. The only tie between the link and the quiet_ui is that global install, so the object that reports and the UI it reports to are coupled implicitly. Tests and fuzzers repeat the same guard boilerplate.

I'm making link_state take a user_interface& after the port factory, with timing after it where a timing struct is passed. CSerialHandler's one-argument constructor then takes link.ui() instead of ::ui(). With that, the scoped_ui guard goes away in both the pseudo-terminal and the USB benchmarks, and they pass ui straight in. The benchmarks still hand the same ui to send_repeatedly. The other fixtures, the command-line link via cli_ui(), and the editor via editor_ui() get the same treatment, since every link_state construction site has to name a UI. The existing tests that read messages out of the scripted_ui they pass to the link should keep checking that messages reach that UI and not some global default.